The command-line tool is looser and less informative than the editor. `dump` and `diff` print a field's name, offset, bytes and value, but nothing about what the field means. Worse, `set` accepts input the editor refuses: unknown function codes, hours past 23, non-hex identifiers, and characters the panel's LCD cannot show. These are quietly mapped to some other value and written. I want every `dump` and `diff` line to carry the field's description. I want `set` to refuse exactly what the editor refuses, name the field and the reason, and leave the file and its backup untouched.

Today a `dump` line is the field name, offset, hex bytes and the quoted value. A trailing `*` follows when the field differs from the reference. A `diff` line is the name with the old and new quoted values. Someone reading either has to know the whole map by heart to tell what `ee_gt_we` or `nr_tel0` is. The map already carries a label for each field, such as "Czas na wejście (sek.)", and the editor shows it. So the command line should print it too, as the last column after the value and before the `*` marker. That way tools that split on tabs still find the name, offset, bytes and value in the same positions.

The larger problem is `set`. It runs the text through the field codecs, which are built to decode anything. Out-of-range input is clamped or folded instead of rejected. The field tests show this: `tim_fun` given "12" ends up as 0, `typ_czujnik` given 9 lands on 5, and `typ_wy3` given 42 becomes 0. `format_s1` reads "15" as decimal, while the editor presents these codes as hex. Each of these writes a plausible but wrong byte, and nothing tells the user. I would rather make the codecs' parse side honest than add a separate validation layer just for the CLI. That keeps one rule set for editor and command line, and it is why the field tests change alongside this one: they now feed `format_s1` "0F" and "8D", and `format_s2` "0D" instead of "13".

Cross-field rules matter too. An output whose function has no input triggers (`typ_wy1` 12) must not hold an input list. Setting `lista_lwy1` is refused while that function stands. In one `set` call the assignments apply in order. So "typ_wy1=2, lista_lwy1=1, typ_wy1=12" would leave the user believing the list stuck, when the later assignment clears it. That batch has to be refused as a whole, with the message naming `lista_lwy1` and saying the output's function does not use it. Probably the simplest check is to confirm after the batch that each assigned field still shows what was asked.

Each refusal needs a message the user can act on, prefixed by the field name. For enumerations the message is "expected one of" followed by the choices, e.g. "00: Ademco slow (10 BPS)" for the format and "Brak, Odd, Even" for the parity bits. Range errors read like "25 godz. is out of range 0..23". An identifier gets "an identifier holds hexadecimal digits". Non-hex input such as "ŁĄ12" falls in that case, and so do letters outside ASCII that a naive hex check might mis-handle. Panel text reports the exact character it cannot show, e.g. "ö". Every refusal must end with "nothing was written", exit with status 1, and create no `.BAK`.

The existing tests need their expected lines updated for the new description column in both `dump` and `diff`. The masked service password line also gains "Hasło serwisowe" after the stars. The labels are Polish, so output must stay UTF-8 end to end.

The new test should loop over one representative of each refusal kind: enumerated codes, hex-coded formats, dependent fields within a batch, time ranges, identifiers, bit-group enumerations and LCD text. For each it should check status 1, the specific message and the "nothing was written" note. After the loop it should assert that the file's bytes equal the originals and that no backup exists.